The start-up benchmark claims to measure how long the host and the bare Qt window take to show their main window. In fact it stops the clock only when each program has exited, so shutdown and teardown cost is counted as start-up. The two programs also run one after the other in separate blocks, so if the machine gets busier partway through, one of them is unfairly penalised. I want the number to end when the window has actually painted, and the two programs' runs to alternate. Command-line benchmark options must still be able to override the defaults.

Today RunOnce forks the program, collects its standard output through a pipe and waits for it. It then takes the elapsed steady_clock time since start, after waitpid has returned. Both programs quit on their own shortly after the first paint, but everything after that paint is still timed: returning from the event loop, destroying widgets, unloading plug-ins and process exit. For the host, with a whole folder of plug-ins, that tail is probably not small, and it does not belong in a start-up figure.

The moment that matters is known only inside the child: the event filter that sees the first Paint event. I will have it print a "shown at N us" line from the queued callback, so the time is taken after the paint pass, read from steady_clock, and flushed before quitting. In the parent I take start's time_since_epoch in microseconds and subtract it from the reported value. This only works if both processes read the same monotonic clock. On Linux steady_clock should be the system-wide monotonic clock, so the values are comparable across fork and exec. I considered timing in the child relative to its own main, but that would miss exec and dynamic loading, which are a real part of start-up. I also considered timestamping in the parent when the line arrives. But the parent reads all the output and closes the pipe before it calls waitpid, so reading asynchronously would mean restructuring the loop for no real gain in precision.

The edge cases are a child that exits cleanly but never prints the marker, and output that does not parse. In both I throw, naming the program as "did not report its window shown", instead of returning a meaningless number. I search for "shown at " anywhere in the output because the host also prints its plug-in count, and that check stays as it is. The exit-status check still runs first. The printing filter is needed in both programs. I still need to check that the bare window program installs the same filter or prints the same line, or every bare run will throw.

For drift, Google Benchmark offers random interleaving of repetitions. I will pass it, together with a default of 8 repetitions, as synthetic arguments placed before the user's own arguments, so anything given on the command line comes later and wins. That means building a new argv vector and a count to hand to Initialize. The strings must stay alive while they are used, so they live in main's locals. I drop Repetitions(3) from the registrations, because a per-benchmark setting would probably override the flag. Iterations go from 10 to 5, so each repetition is a shorter slice and the two programs alternate more often. The header comment needs to describe the new end point and the new defaults.

Median still works on the vectors that Measure fills across all repetitions, so the closing summary and ratio need no change.

To test this, I run the benchmark with no flags and check three things. Both benchmarks should complete with 8 repetitions, interleaved. The times should be plausibly below the old exit-based figures. The final ratio should be printed. Then I pass --benchmark_repetitions=2 and check that it overrides the default. Finally I confirm that a child with its printing disabled makes the run fail with the "did not report" error, not a silent zero.